Reading a path that is a pipe rather than a regular file goes through the same steps every time: a positioned read from the start is attempted first, fails, and only then is the pipe read through. A path that has once proven to be a pipe should be read as one directly on later reads, without repeating the failed attempt. Forgetting kept files should also forget this.

Today `KeptFiles::read` opens the path and calls `readFromStart`. When that returns nothing with errno `ESPIPE`, it falls back to `readToEnd` and closes the descriptor. Nothing records the outcome, so every read of a pipe repeats the doomed positioned read before the real one. I want to remember such paths in a set, `streams_`, next to `seen_`. When a key is already in it, the fresh descriptor goes straight to `readToEnd` and is closed, never kept. Insertion stays under `capacity_` so the set cannot grow without bound, and `clear()` empties it along with the rest. While here, I'll drop the duplicated opening comment on `readFromStart`.

If a pipe is later replaced by a regular file, it would still be read to the end on a fresh descriptor each time. That should still return its text, only without the keeping. I'll accept that until a `clear()`. The header comment should now say that such files are read each time until the writer is done or `limit` bytes came.

A test should pin down three things. A FIFO read twice returns each writer's answer both times. `clear()` forgets the remembered pipes. Regular files keep their existing keeping behaviour.